Probes of a batch are spread over its folders by a round-robin order fixed before any probe starts. That order ignores which folders still have probes in flight, so probes can pile up on one slow share folder. The worker pool and the ring should both pick the next slot while probing.

Today `Probe_Batch` calls `Spread_OverFolders` to build `engine.Order`, a round-robin over each folder's run of slots. The pool and the ring then walk that order: the pool through an atomic `Next`, the ring through a local `next`. Because the order is fixed, a free worker takes the next position even when that position's folder already has probes in flight, for example because earlier probes there are slow. I plan to move the choice into a shared `FolderDealer` that works from the slots themselves. `Deal_Next` hands out a slot and its run, and `Deal_Done` reports that a run's probe has finished. The dealer can then probably favour folders with fewer probes in flight. This lets me drop the `order` parameter from `Probe_WithPool`, `Probe_WithRing` and `ProbeEngine::Order`.

The dealer is not atomic, so the pool guards it with its own `DealLock` and holds that lock only around `Deal_Next` and `Deal_Done`, never around the probe. A worker outside `Width` must still draw nothing. The ring keeps each state's run so it can report the finish. Once the ring is broken, it drains what is left of the dealer one slot at a time. It must also skip `io_uring_submit_and_wait` when nothing is active. Tests should pin down that every slot is probed exactly once and gives the same result as a serial probe, with and without a width limit, including single-folder batches, and that the broken-ring fallback still covers every slot.